When a laser is connected over a network port, its network settings on the Ethernet page are meant to be read-only, but that state does not hold. A later read of a static IP assignment makes the address fields editable again, and the end of a running procedure's lock-out enables the assignment chooser again. The fields also give no reason for being locked. The read-only state should last until it is actually lifted. Every locked field, and the chooser, should say in its tool tip that network settings can only be changed over a serial connection. This should work the same way in every product view that shows these settings.

Today setSettingsReadOnly on the Ethernet page disables m_ipAssignment and sets the five text fields read-only, but it keeps no record of that. Two other paths then undo it. setIPAssignment sets the system, subnet and gateway fields read-only only when the entry is DHCP, so reading a static assignment opens them again. setControlsEnabled enables the combo whenever a procedure's lock-out ends. The TalvexVU50 view has the same problem in its own setEthernetIPAssignment. The FeyroWendal view has its own loop over four line edits and no chooser. None of these say why anything is locked.

I'll keep an m_settingsReadOnly flag on the page. setIPAssignment will use dhcp or the flag, and setControlsEnabled will enable the combo only when enabled is true and the flag is clear. Talvex probably needs a matching m_ethernetReadOnly member, but I still need to check its header. Rather than leave three copies of the lock loop, I'll add a static helper on the page that every view can call. It takes an optional assignment widget and a list of QLineEdit pointers, and the FeyroWendal view passes null because it has no chooser. The reason text goes in a static serialOnlyReason, which the helper calls; the tests spell the text out themselves.

The tricky case is undoing. A field can carry its own tool tip, such as the message for a refused entry. Clearing tool tips blindly would wipe that out, so I'll clear a tool tip only when it still equals the reason. The test should set read-only, then read a static assignment and run a lock-out cycle, and check that the combo stays disabled and every field stays read-only with the reason. It should then mark the gateway with a bad entry, lift read-only, and check that only the reason is gone and the refusal stays. The Ulvane view test that expects DHCP behaviour under a network port has to move to the serial-port case.